The test suites around trim paths check motion codes and depth markers with bare integers. They compare e.G to 0 for a rapid, and they compare ZMove to 1 or 0. Someone reading the tests has to remember what each number means. If the encoding ever moves, these checks would quietly test the wrong thing. I want the pocket driver tests, and the other trim-path tests, to say what they mean. A check should read as "this is a rapid" or "this toggles depth", using the project's named values for G codes and depth actions. What the tests verify should not change.

In the pocket driver tests, IsLift looks for a rapid by checking e.G == 0. ContourPocketOfARectangle expects the entry element's G to equal 0. The test about separate parts expects ZMove to be 1 on the marked elements and 0 on all others. The marked elements are the entry, the ones around the lift, and the last one. These numbers encode real meanings: G0 is rapid motion, ZMove 1 toggles depth, and 0 means no depth action. Other suites also use 2, 3, 4 and 5 for depth moves such as return to initial height, plunge, ramp and along-element, and 2 and 3 for arc sense. The problem is readability and coupling to raw codes, not behaviour.

I'll replace the literals with the named constants that the rest of the test code is switching to at the same time. That means kRapidMotion for G 0, and kDepthToggle and kDepthNone for ZMove 1 and 0. The sibling suites also use kFeedMotion, kClockwiseArc, kCounterClockwiseArc, kDepthPlunge, kDepthToInitialHeight, kDepthRamp and kDepthAlongElement, and an IsArcCode helper. I prefer named constants to a comment beside each literal, because the compiler then ties each check to the single definition. I also prefer them to a per-test helper like IsRapid, because a plain constant keeps EXPECT_EQ's failure output showing both values.

Only the pocket tests belong in this file. The helper builders and the other suites (offset plot, stroke text, trim building, depth moves) get the same treatment in their own files. The constants must equal the old literals exactly, or assertions that passed before could start failing. I should check that the header declaring them is already included here. The ternaries inside EXPECT_EQ now yield the constant types, so I'll make sure they still compare cleanly against the int ZMove field. No new test is needed: the existing assertions should keep passing unchanged in meaning.